The scene manager is still a placeholder. On its first frame it loads the materials, allows the cursor and then asks the application to quit at once. It reads no scene configuration, ignores keyboard and controller input, and has no playback clock, no music sync and no camera-mode switching. The demo should show a loading screen while it loads. It should then play its scenes against the music. Users should be able to pause, step back and forth, switch modes with F1–F4 or the controller, toggle the editor visualisations and take F11/F12 screenshots. Without this the demo cannot be watched or edited.

Right now `KR_SceneManager` barely does anything. `Start` creates the controller camera and registers for controller, keyboard and mouse messages. The first `UpdateAndRender` calls `LoadMaterials`, sets the loaded, cursor and playing flags, and then `EndPlayback` dispatches a quit request straight away. `LoadSceneConfig` is empty and `Receive` always returns false. Timing questions such as `UsesSynchronizedTime` and `IsTimelineRunning` ask the application factory again on every call. The subsystem bridge test encodes this: it expects exactly one present, the light grey at device creation.

What is missing is the scene manager's real job: a timeline with a clock. In synchronized mode the time offset comes from the start clock while playing. The seek position moves by `STEP_SECONDS` while a step is held. It is clamped so the sync time never goes below zero, and while paused it stops just short of the latest scene end divided by the speed. Any change in seek triggers a resync, and in Demo mode that restarts the audio at the sync time. Pausing and resuming are split into holding and running the clock. When the clock runs again I bring the offset up to now first and subtract the paused seconds from the seek, so the music resumes where it stopped. I cache the factory's synchronized-time answer once in the constructor for the clock. That keeps a per-frame lookup out of the hot path and stops the clock's behaviour from changing under it.

For input I follow the message types the manager already registers for rather than adding a separate input path. F1–F4 map onto the four camera modes by offset from F1. F5 toggles the editor time hold. Left and Right hold a step on key-down and release it on key-up. Y, X, C, G, H and J toggle visualisations, and L cycles the composition guide through three states. Only controller 0 acts, with buttons for stepping, the next mode and the camera visualisation. Screenshots touch loaded resources, so F11/F12 are taken only once loading is done and otherwise return false so the key passes on.

Mode switching has a subtle edge. Before the hand-over from loading, the clock does not run and the load job may still be filling the audio entities. In that phase a switch may change only the mode and the camera's GUI registration, never hold or run the clock. Leaving Demo holds the clock. Entering Demo unregisters and deactivates the controller camera, and once loaded it resyncs and runs the clock. Re-entering an editor mode unregisters first if the camera is already registered, so held buttons are forgotten. The destructor must not call `Shutdown` on a manager that was never started, but loader objects still need releasing either way.

Other pieces come along. The frame loop gets a loading phase with a progress display before the hand-over. That is probably where the new D3D11 event-query support in the fake device comes in, but I still need to check how loading frames are paced. The tools bridge gains the interpolation-editor dialog calls for the scene manager, so the fake bridge has to implement them. The current-scene accessors need empty fallback arrays for when no scene is active. The quality helpers fall back sensibly: resolution uses index 0 for an out-of-range quality, and scale gives 1.0 at quality 4 or above, or with no device.

For tests, the bridge test should now expect at least 60 presents. That covers the initial grey, the loading frames until the shown progress passes full, the hand-over, and one playback frame that reaches the end of the empty timeline and quits. It should also still check for no message boxes and no leaked Direct3D objects. Unit tests should cover the seek clamps, the paused-time correction on resume, F11/F12 refused before loading, key-up releasing a step, and mode switches before loading leaving the clock alone.